When a copy to several targets cannot start a writer thread for one of them because the system has no threads left, the whole copy fails or crashes. That target should fail on its own, the same way a target whose writes fail does, while the other targets finish their copy.

Today CCopyRun::CopyClip loops over the writing targets. For each one it records the progress base and then calls threads.emplace_back with a lambda that runs Writer for that target. If std::thread cannot be created, the constructor throws std::system_error. Nothing catches it, so it leaves CopyClip. By then the ring probably still counts that writer as a participant, and writersRunning_ still includes it. The threads already started may then block or be left unjoined. I want to catch std::system_error around just that emplace_back and treat the target as failed. I log it, call r.progress.SetAbort(), call ring_.Leave for its index so the reader doesn't wait on it, and decrement writersRunning_ under doneMutex_, which is probably what Writer itself does when it exits.

I'm choosing not to abort the whole copy, because a missing thread is a per-target resource failure, much like a write error. I should still check that Leave is correct to call for a writer that never entered, and that the code after the loop copes with threads holding fewer entries than writing. The lambda capture is renamed to placed; that is only cosmetic. A test should make thread creation fail for one target and check that that target ends aborted while the others complete and the copy returns normally.